The summary-report test that compares combining in the database with combining in the program only covers the analysis as it is shaped, where some printers and some users are both left out. It never covers the case where every printer is included and only users are left out. A database query may handle that case differently, dropping excluded users from each user's totals. The test should also check that the two ways of combining produce identical tables there, on every engine, without weakening any existing check.

Today the test shapes the analysis once with shapeAnalysis. It then loops over every definition in s_definitions and over the settings values 7, 5, 3 and 0. For each pair it builds the report twice, once with SetCombineInDatabase off and once with it on. It asserts that both recordsets exist and that the program-built one is non-empty. It expects them to be identical, and it expects the in-database run to report no more filtered rows (from the UpdateProgress messages for string 843) than the program run. Along the way it counts cases where settings 7 and settings 0 needed fewer rows in the database, and later checks probably rely on those counts. All of this happens under a single exclusion state. As far as I can tell, shapeAnalysis leaves out both printers and users, so a query whose only active exclusion is on users is never produced.

That gap matters. When printers are left out too, the query that crosses rows is probably shaped by the printer exclusion, and any difference in how users are dropped from their own totals is hidden. With every printer included, the user exclusion is the only thing the database side has to apply. That is exactly where an in-database combine could drop or keep rows differently from the program. I want the same equality check to run in that state as well.

I'll wrap the existing loop in an outer pass over printersOut, true first and then false. On the false pass I re-include every printer by walking PrinterManager()->Items(), from 1 to count() through keyAt, and calling setInclude(true) on each. The order matters. This changes the shared analysis in place, so it has to come after the pass that relies on the shaped state. Copying or re-shaping the analysis would also work, but flipping the printers afterwards is simpler and leaves the user exclusions from shapeAnalysis untouched. On the second pass I only run settings 3, groups and filters without estimated costs. Filtering is where exclusion takes effect, so that is the combination that exercises it, and it keeps the extra run time small on every engine.

The failure message needs to tell the two passes apart, so I'll append ", users alone left out" to it on the second pass and leave the first pass's message unchanged. The smaller and folded counters must only count the first pass. Otherwise the checks that follow, including the one about embedded databases never merging rows, would be counting runs they were not written for. So I'll gate both increments on printersOut. The per-run assertions stay the same on both passes: both recordsets exist, the program-built one has rows, the tables are identical, and queried[1] is at most queried[0].

What the new pass should pin down is that with only users excluded, the in-database combine gives the same table as the program combine for every definition and engine. It should also cross no more rows than the program does, and the program-built report should still be non-empty. It should not change what the first pass measures, which is why the counters and the order of the passes are arranged as they are.